The main loop waits on its events after every step, and that wait costs more the more events the list holds. With thousands of events every iteration slows down. A wait for any one of a long, mostly unchanged list should cost about the same as a wait on three events.

Right now waitAny() hands every descriptor to platformEventWaitMany on each call, whether it waits for all or for any. That function probably rebuilds its poll list every time, so each wait costs work in proportion to the list length. The main loop passes nearly the same list each time. I want a second entry point next to platformEventWaitMany, for the wait-for-any case only. It keeps a per-thread epoll set holding the previous call's list and only adds or removes what differs. I am not making the poll-based path incremental, because epoll keeps its registrations in the kernel between calls, and that is what makes repeated waits cheap. The wait-for-all case stays on platformEventWaitMany.

A descriptor number can be closed and reused by a new event. An fd match alone would then keep a stale registration that the kernel dropped on close. So every event needs a serial that is never reused, passed as keys[i]. LEvent::Core gets one from an atomic counter. If the same fd appears twice in the list, the first index it has is the one reported. If a removal fails because the fd was already closed, that failure can be ignored. If the kernel refuses a descriptor or cannot create the set, the set is dropped. EBADF returns -1, and other failures probably fall back to the plain wait. A list with no valid descriptors goes to the plain wait.

Tests should check four things. A new event that reuses a closed descriptor's number still wakes the wait. A repeated fd reports its first index. Events removed from the list no longer wake the wait. A call with the same list again does not register anything a second time.